When a signature file cannot be read, the tools give unhelpful reasons. kivet-inspect prints "cannot open PATH" or the library's bare "stream mismatch!" for a text file. Each unreadable file should get a reason in the user's terms: the system's error, a folder, not a signature file, or truncated/damaged. The other files should still be listed.

Today readSignatureFile in the listing code only opens the file and hands it to CAudioSignMulti::read. A failed open becomes "cannot open " plus the path, and anything else is whatever the reader throws. For a text file that is just "stream mismatch!". The header comment promises no more. The input check in the other tool did better: it checked is_regular_file, checked the "AUID" mark, and wrapped reader failures. So the sensible fix is to move that wording into readSignatureFile, and the check can then rely on it instead of duplicating it.

The header comment has to list the reasons, which are phrased so hosts print them after the file name. A folder opens and only fails on its first read, so it needs its own test first. For a failed open I should report the system's text from errno, falling back to EIO. Reading the mark consumes bytes, so I seek back to the start. A pipe like <(...) cannot seek, so I read it whole into a string stream.

Tests should pin down:
- a missing file,
- a folder,
- empty and text files giving "not a signature file",
- a cut-short file giving the truncated message,
- a piped valid signature still being read.